When the console picks a reverb mode with a preset (modes 1 to 4 of the reverb mode list), it writes that preset's high cut, low cut, time and pre-delay into both sound modes of its own store. It then sends only the mode, because the real amplifier applies the same preset itself. The simulated amplifier does not do this. It stores the mode and leaves the four reverb parameters alone, so the simulated device no longer matches what the console shows. The simulator should apply reverb presets the way the amplifier does, and both sides should use the same preset values.

Right now the preset values sit in the tuning window's source as a private table, kReverbPresets. It holds the slider number, a hertz flag and four preset values per parameter. A local NearestFreqIndex turns the cut frequencies into the frequency-table index that the sliders store. ApplyReverbPreset walks that table, sets each slider and writes the value into both slots without sending it. The virtual amplifier's SetParamReply only copies a value across slots when the parameter is not per-mode, so setting address 810 leaves 782, 781, 788 and 784 as they were. Nothing outside the UI can see the table, so the simulator cannot use it.

I could copy the table into the simulator, but two copies would drift. Instead I'm moving it into a small model module that both sides include. The module gives the entries in order high cut, low cut, time and pre-delay, each with its parameter address and its slider. It also has a function that returns the raw value, already an index for the cuts, for entry e and a mode, or -1 when the mode has no preset. That handles mode 0 and any out-of-range mode in one place, and the UI no longer indexes an array with item - 1. ApplyReverbPreset skips an entry when the slider is missing or the value is negative. After setting the working value, the virtual amplifier checks whether the address is kReverbModeAddress and, if so, writes each preset value into both slots. The index conversion probably moves into the new module's source, which still needs writing.

The existing reverb-mode test should also check that the amplifier's working table in slot 1 holds each preset value after only the mode was sent. That is the proof that the device applied the preset by itself rather than receiving the values.